Presign messages carry a vector of PresignEntry records, but the entry type declares no fixed per-entry cost for the decoder to charge against the message budget. Every party must refuse exactly the same announced entry counts, so each entry needs a fixed, documented charge.

Today PresignEntry holds three crypto::Point values and a crypto::Scalar and is registered with LUMENAR_PELLAM_RECORD, but it states no heap size of its own. How the decoder charges announced entries is therefore left to however the record machinery derives it, probably from the generic point size. The signing messages keep their points in affine form. NoncePoints already charges a hand-written 88 bytes per point, but that number lives only in that struct. I want one named constant, kAffinePointHeapSize = 88, next to kScalarHeapSize in the curves header. NoncePoints then takes kHeapPerPoint from it, and that file needs to include the curves header.

For PresignEntry I declare pellam_heap_size as three affine points plus a scalar. That is 3·88 + 32 = 296. I use the constants rather than a literal so the two message types cannot drift apart. I still static_assert 296, so any change to the constants breaks the build instead of silently moving the accepted counts. I also document that a message holds at most 14169 entries. I still need to check that the codec actually reads a pellam_heap_size member from records. A test should confirm that a presign message announcing 14169 entries passes the budget check and 14170 is refused.